The save/load notebook page and the task page each carry their own copy of the page-printing logic. That logic is wrapped text lines, blank lines, centred buttons and the skip/lines counters for the visible view. The copies drift apart. Both pages should share one printing helper and keep printing exactly as they do now.

SaveLoadPage has private helpers. Begin resets the canvas cursor and sets skip_ to 0 and lines_ to linesPerPage_. Line calls Notebook::PrintWrapped across the full canvas width with the given alignment. Blanks prints empty lines. Button calls Notebook::AddCentredButton at the cursor's Y. TaskPage keeps its own skip_/lines_ pair and its own Print, which wraps between Margin and width minus Margin, centred. The two are the same mechanism with different margins and starting skip, so I'm pulling it into a PagePrinter object. It takes the window, the canvas and optional left/right margins. Begin(skip, lines) replaces the per-page counters. I'm not using free functions in Notebook because the counters are state across calls and belong with the printer.

In SaveLoadPage I forward-declare PagePrinter and hold a unique_ptr. I create it in Open after the canvas exists and reset it in Close before the canvas it refers to. I delete the four helpers and the skip_/lines_ members. ShowMenu, ShowLoadList and ShowSaveList switch to printer_ calls with Begin(0, linesPerPage_). ListSlots needs the same treatment. TaskPage also reads the counters for its INFO buttons, so the printer has to expose Skip() and Lines(). A test should check that each view puts its lines and buttons at the same cursor positions as today. It should also check that TaskPage's scrolled list still skips listTop_ lines and respects its margins.